Unsaved work is lost too easily. Choosing Model Information and changing the model, or reading the configuration from the radio, replaces the current image without ever asking to save the changes first. A radio read also leaves no copy of what was read. The user should be offered a save before their edits are replaced. Each read should be kept as a backup, and there should be an "Open Backup..." item on the File menu to reopen one.

Today modelInformation only calls m_document.commitPendingEdits() before it opens FormModelInformation. runTransfer does the same before FormProcess. A model change or a read can then overwrite an image that has unsaved edits, with no prompt. FileCommands is gaining a maybeSave(). It commits pending edits, returns true when the document is unmodified, and otherwise asks Save/Discard/Cancel. Save goes through save(), and Cancel returns false. So I call that instead of asking the user from here, and return early when it reports false. In modelInformation it replaces the bare commit, since it commits anyway. In runTransfer I keep the commit first, because a write needs the edits committed and must not prompt. I ask only when read is true. A cancelled save therefore aborts the read before FormProcess ever runs.

After applyRead, I back up dialog.readImage() through a new backUpRead, presumably into the data folder the services now carry. I wire "MenuOpenBackup" to openBackup, which probably opens the file dialog in that folder through the FileCommands helper that takes a folder. Tests should pin down three things. Cancelling the save prompt leaves the model dialog and the read dialog unopened. A write never prompts. A successful read produces a backup.